The SitePin list in the main window (tvwWM) is rebuilt item by item, one tree item per SitePin, every time a folder is opened. That is slow for large folders. It should be backed by a list model instead, and it should still stay sorted by name. The SitePin on display should stay selected after a refill.

Today FolderTree turns each folder's SITEPIN nodes into TreeNode items through makeSitePinEntry. It fills the list by turning sorting off, clearing it, inserting the items, re-sorting, and then picking the entry whose name matches txtWName. Any code that asks for currentItem or topLevelItemCount depends on tvwWM being a QTreeWidget. I am moving tvwWM to a model view fed by plain entries collected with forEachOutermostElementByTagName, since a SitePin holds no SitePins. Wiring then goes through QAbstractItemView::clicked, and callers such as displayWM and cmdMoveSP_Click check selectedEntry(...).isValid() and read the tag through selectedTag.

The tests have to follow the new view API. In this test, the check that "Gone" is the current entry after the outcome is shown now asserts currentIndex().isValid() and reads the name through the currentEntryName helper, not currentItem()->text(0). The test should still show that the folder tree selects "Blogs" and the status bar path is unchanged.